The simulated chips do not keep the user ID locations. A HEX file's ID-location bytes have nowhere to go in the simulated target. The plan maps a chip's ID memory to the device-identification area instead. The test for the plan even skips the round-trip check for those cases. As a result, programming ID words through the MDB gate and then reading them back, or handing them between the C++ and Java sides through the chip image, cannot work. The simulated target should hold the ID locations as real memory: programmable, readable, erasable and saved with the chip.

Today the plan test lists, for PIC18F452, PIC18F4550, PIC16F877A and PIC18F8722, the expected `TMemoryKind::Id` range and the `TSimSpace` that should hold it. For every Id row that space is `DeviceId`, and a comment admits this is not a space of the target. Inside the loop, after the range is checked, any case whose space is `DeviceId` hits `continue`. So the check that the simulated target maps the range to that space is never run for ID memory. The chip table carried `IdLocationsHexStart` and `IdLocationsSize` "for planning only". The ID locations were known by address but had no storage.

The root cause is that `TSimSpace` has no space for the user ID locations. I'm adding `IdLocations` as a sixth space, which makes `SimSpaceCount` 6. It gets its region in the chip's `Regions` array like Config and Eeprom, and the two planning-only fields go away. One could instead teach `DeviceId` to also hold the ID words. But the device-identification area is a different thing, read-only and holding the device id. Mixing the two would confuse the MDB Read codes and the image format. A separate space keeps each meaning clean.

In this test, every Id row now expects `TSimSpace::IdLocations`, and the stale comment on the `space` field goes. The `continue` also goes, so each ID range is pushed through `TSimTarget` and checked to map to the expected space and offset. That is the point of the test: the plan's HEX range for ID memory must land in the same bytes the target keeps. Chips without ID locations, such as PIC18F24J10, have no Id row. dsPIC30F4011 has no Id row in the lines I'm editing either, so those stay as they are.

Several other things follow. In `TMdbGate::Read`, memory code 2 maps to `IdLocations`, not `DeviceId`. The library takes the device id from the host's descriptor instead. The chip image format goes to version 2 with an `idloc` space, and Fill writes it only when the chip's region has bytes. `ExpectSameNonVolatile` compares it. A version 1 image is still read, with the ID locations left erased. A version 2 image without the idloc section must be refused. I need to check that `IsBlank` and erase cover the new space. The Java side must also agree on the image layout.

The tests should pin down several things. Each chip's ID range maps exactly onto `IdLocations` at the right offset. The image text contains the idloc block and round-trips it. Version 1 images load with the IDs erased, while a missing idloc section in version 2 is rejected. ID bytes written by Java show up in the C++ target, and ID bytes saved by the C++ target read back through Read code 2.